At the month's end, the player's company is never part of the results. The stores get no business step before the customers are shared out. The company's accounts are not closed, and its history is not recorded. Only the rivals are closed. The month's end should run the company's pre-results step, one shared results calculation for the company and the rivals, and the company's history, in the fixed order.

MonthStepA now reads the month's hours and then runs the block pass, the incidents, and the rivals' Katsudou and Jiken. After that it calls rivals.Kessan directly with the map, laws and tax rate. Comments mark where the company's GetsumatsuMae and Rireki should go. The business days are only read at the very end, when they are stored in lastBusinessDays. So the company's stores never compete for customers, and the rivals close on their own. I will call kaichou.GetsumatsuMae with the blocks, hours, map size, laws, month and days. I will replace the direct rival closing with jisseki.Keisan(hours, days), which should share the customers among all stores and close both sets of accounts. Then I will call kaichou.Rireki. I am not keeping rivals.Kessan as a separate call, because the rivals' customers must come from the shared calculation, and closing them twice would double count.

I read the business days at the top, together with the hours, so that every step counts the month the stores were open. lastBusinessDays reuses that same value. The header comment about hooks no longer applies and goes. The new test should place an open rival hall in December and check several things: the rival's kyaku is positive and equals the jisseki customers for its entry, ruikei equals zengetsu (one month counted once), the recorded days are 31, and lastBusinessDays is 31.